The PNG reader's tests check transparency only for 4- and 8-bit palettes with a transparent key, and those checks live in the bridge's palette bitmap tests. Nothing here pins down how a tRNS chunk reaches the alpha channel in the other colour types. That covers a truecolour picture with one key colour, a gray picture with a key, and a palette picture that has no tRNS at all. We want coverage that fixes, for each of these, the channel count, the alpha of each pixel and the gray-with-alpha flag, so a regression in any one of them shows up.

ReadPNGFile gets a file and returns an image, a flags word and a background colour. The only transparency it is tested against, as far as I know, is palette transparency, and that test sits elsewhere. The truecolour and gray key paths go through the same reader but nothing checks them. Neither does the no-tRNS palette case, which should not gain an alpha channel it doesn't need. Before relying on particular outcomes I still need to read how the reader expands tRNS, so the expectations match what it really does and not what I assume.

I'll write one table-driven test, since all the cases share one shape. Each case encodes three pixels in one row with EncodePng, using its chunk callback to set PLTE and tRNS, then reads the file back. The cases are a palette with tRNS, a palette without it, an RGB key and a gray key. Each entry states the expected channel count, the expected alpha of each pixel (empty when there is no alpha), and whether the gray-alpha flag should be set. This keeps the four cases side by side, so a difference between colour types is easy to see. It is better than four near-copies of the same test.

The edge cases are the point of the pixel choices. In the palette case tRNS carries only two alphas, 0 and 128, so the third entry has none and has to come back opaque at 255. In the RGB case the key is 10,20,30. The second pixel is 10,20,31, differing only in blue, so a loose match would wrongly clear it. In the gray case the key is 7 and the pixels are 7,8,7, so the alphas are 0,255,0. Gray with a key should come back as four channels with KODEX_PNG_GRAYALPHA set. The other cases must leave that flag clear. png_set_tRNS takes the alpha array with a count of 2 for the palette and 0 otherwise, plus the key colour, which libpng ignores for a palette. I pass rgbKey for RGB and grayKey otherwise.

I also want to show that transparency doesn't disturb the colours in a palette picture. Pixel 0 should keep red, pixel 1 green and pixel 2 blue at 255. Read with the channel order the reader uses, that is channel 2, channel 1 and channel 0 respectively. I compare them as one tuple so a failure shows all three values at once.

Each case writes to the same scratch file and carries a SCOPED_TRACE with its name, so a failure names its colour type. If the channel count is wrong the pixel checks make no sense, so that check is an ASSERT. The existing note about palette bitmap tests in the bridge stays where it is, since those tests still cover the 4- and 8-bit palettes.